The KVLP7000S and KVLP7141S DI pages each carry their own identical copies of the clear-count, clear-latch, set-initial-count and mode-write handlers. The DI pages should share one implementation of these channel actions, so a fix or change lands once and the pages cannot drift apart.

Right now both CKVLP7000S_DI and CKVLP7141S_DI derive from CDigitalChannelPage. Each defines OnClearCount (DIClearCNTValue), OnClearLatch (DIClearLatchStatus), OnSetInitValue (parse IDC_INIT_VALUE and call DISetCNTInitialValue for m_nChannel) and a WriteModes override that just forwards to DISetMode. The bodies are the same apart from the array size: one uses digital::kMaxChannels, the other kChannels. OnClearOverflow is not duplicated the same way, because one page tests the result for truth and the other for >= 1, so it stays per page.

I'll put an intermediate class for DI pages between CDigitalChannelPage and the two pages, rather than pushing DI calls into CDigitalChannelPage, since output pages share that base. The init-value edit id becomes a constructor argument instead of a hard-coded IDC_INIT_VALUE. The values array will use digital::kMaxChannels, and that still needs checking to be at least kChannels. Signal hookups to the moved slots should probably still resolve by name. Tests should pin that setting the initial value writes only m_nChannel's entry, that the handlers do nothing without a device, and that mode writes still go to DISetMode.